A cell border drawn in the colour style with one side hidden ignores the table's overlapping-corners option (dvtoOverlappingCorners). Setting that option should make each visible side run its whole length, so the sides overlap at the corners, as the option promises. Without it, the corners should still meet on a diagonal, with each inner line stopping short of the corner. Today a table with the option set looks the same as one without it whenever a side is hidden, so users cannot get square, overlapping corners there.

For a colour border whose sides are not all visible, the painting code calls NestedSides(r, sides, w, color, color) and passes the same colour twice. That helper is shared with the two-colour styles. It probably does not look at T.Options at all, so dvtoOverlappingCorners has no effect on this path. The all-sides-visible case draws a plain rectangle and is fine.

I want a dedicated colour routine in place of stretching NestedSides with another parameter that only one style would use. It draws 1-pixel lines layer by layer for width passes, in the order top, right, left, bottom. The inset at pass i is i, or 0 when the option is set. On paper with halftone borders it still defers to MiddleSides, so printing behaves as before. A width of 1 gives inset 0 either way, which is why a test needs a wider border to see any difference.

The test should pin down the exact line list for a 1×1 table with CellBorderWidth 2, a red colour border and the left side hidden, once without the option and once with it. I only collect red lines, so other lines on the canvas don't interfere. The expected sequence is the outer pass of top, right and bottom at full length, then the inner pass one pixel further in. The inner lines are inset by one at each end when the corners meet, and run full length when they overlap. A SCOPED_TRACE tells the two cases apart.